The backup statistics report describes its lines with a backup-only line type and a hard-coded line-type number. The restore engine is gaining its own report, and both engines should share one report-line form and one table of line types, so that the numbers cannot drift apart between the two engines.

Today BackupStatistics hard-codes kLineType as 9 and returns its lines as BackupReportLine. BackupSettingsReport does the same with 8, and the backup server keeps a private enum of the other line types. The restore engine needs the same kinds of lines, and copying the numbers there would let them drift. So I am moving to a shared JobReportLine and a shared header of line types, MVReportLineType.h. kLineType becomes kLineStatistics, which should keep the value 9. BackupSettingsReport and BackupDeleter's Reporter move over in the same step, and the server's local line-type enum goes away.

In this header I am also sharpening the Speed() comment: the result is truncated, and it is 0 when no working time has passed. The callers still need checking so that nothing refers to BackupReportLine any more.

A test should pin down that Lines() still carries line type 9 on every entry. It should also cover truncation in Speed(), and a Speed() of 0 when the working time is zero, which includes paused-only runs.